Encrypted PDFs whose Encrypt dictionary gives its crypt filter dictionary (/CF) as an indirect reference rather than inline should open like any other R4 file. Both the user and the owner password need to work. The key length has to come out as 128, the Title should read back as "Indirect CF Title", and the page content has to decode correctly. This must hold both through the smart link and through a full document load. A wrong password must still be reported as a bad password.

The existing encrypted-document tests cover files whose Encrypt dictionary carries /CF inline. A producer may instead point /CF at a separate object. In that case the reader has to resolve the reference before it looks up the named filter (StdCF or similar), because otherwise it cannot learn the method or the key length. I need a test that pins this case down for the two code paths the tests already use. One is TSmartPDFLink, which opens lazily via the smart reader. The other is TPDFDocument::LoadFromBytes, which loads the whole file. The resolution may be done in different places on each path, so both need coverage. Whether each path already follows the reference still needs a look. If one path reads the /CF value without resolving it, that is where the fix belongs.

The test uses a fixture, r4_indirect_cf, produced by a generator script and cross-checked with an outside tool. I loop over the user and owner passwords and assert four things. The link opens, and on failure it reports FacadeErrorCode. The encryption Length is 128. The Title decrypts to "Indirect CF Title". PageText matches the known content line. For the full-document path, I fetch page 1. Its /Contents is an array, so I take element 0 through PDFItem, which is why dict_access.h is now included. I then check that its decoded stream equals the same text. That check confirms that stream decryption, not only string decryption, picked up the filter.

Finally, I open the fixture with "wrong" and expect TSmartPDFOpenProblem::BadPassword. A resolution bug could otherwise show up as a generic failure, and this makes sure the password check still runs against the indirectly stated filter.